When another local user floods the command channel's port with connections that close at once, the owner's own requests may stall or time out, and the log gets one line per refused connection. The channel should keep answering its owner while such a flood goes on, over both IPv4 and IPv6. Refusing a stranger should not cost a fresh read of the kernel's connection tables each time. The log should sum refusals up as counts rather than one line each. This behaviour needs a test that runs a real flood from a different user, so it cannot quietly regress.

The listener tests so far cover things like clients that close before they are served, and the listener keeps listening afterwards. Nothing exercises a hostile local user at volume. The listener itself is gaining several things: refusals that are counted and folded into an interval summary, a peer-owner lookup that asks the kernel for the exact address pair, and a fallback that reads the tables once per batch of accepted connections. I want one end-to-end test that shows these together keep the owner served.

The problem is one of cost. Another user can connect as fast as the kernel accepts. If each refusal means scanning the kernel's socket tables and writing a log line, the accept loop falls behind. The listen queue then fills, and the owner's connect sits behind thousands of strangers. So the test has to build that pressure for real. It has to check that the owner gets "+OK\r\n", that table reads stay bounded by batches, and that the log stays short.

Peer ownership is decided by uid, so the flood has to come from processes running as a different user. Threads cannot do that, which is why I fork. Each child drops to uid and gid 65534 with setgroups, setgid and setuid, and loops connect-and-close. Half of the children use IPv6 loopback. The counters live in an anonymous shared mapping so the parent can read them. The parent has threads, so after the fork a child makes only system calls. PR_SET_PDEATHSIG makes sure no child outlives a crashed test. A connect held up by a full queue has to end so that the stop flag is seen, so each child socket gets a one-second SO_SNDTIMEO. The test needs root, and it skips otherwise.

Several edge cases shape the checks. A child may fail to change user; it counts into `failed` and exits, and the test waits for either 3000 connects or a failure, then asserts no failures. Only connects that return 0 are counted, so the listener's `RefusedConnections` must reach at least that count, not equal it. Reaping loops on EINTR. The owner's requests alternate between IPv4 and IPv6. Between requests I wait for `HasCommandConnection` to clear, so no request meets "-BUSY". The 10-second bound only tells an answer apart from a channel that is held up; speed belongs to the benchmark. The owner's own connect and read each give up after 15 seconds.

For the log, I count what the reports stand for. A line that scans as "refused N more connection" adds N, and any other line adds one. After `StopListen` that sum must equal `RefusedConnections`, so the interval's pending count has to be flushed when listening stops. There must be fewer than 40 lines, at least one containing "more connections in", and every full line must be either "belongs to another user (uid 65534)" or start with "got already closed connection from ". The latter covers a flood child that has already closed its socket. `TableReads()` from `PeerOwners()` must not exceed `PeerBatches()`.

The listener class still needs a look to confirm it exposes `RefusedConnections`, `PeerBatches` and `PeerOwners`. `TLoopbackPeerOwnerFinder` needs `TableReads`. The stop path must emit the summary line. The test file also needs the extra system and standard headers for fork, mmap, prctl, wait, signals and atomics.